When the customer's screen opens while a charge is on the cashier's window, and the cashier presses "Novo" right away, the customer's screen can keep showing the old pending charge instead of going idle. Every change made after the screen opens must reach it, even the first one.

Today TkoTelaCliente::Abrir gives the new window its first picture by calling Mostrar directly with FCaixa.VistaCliente(). TFrmPIX::InformarCliente keeps its own record, FVistaCliente, of the last view it told, and emits VistaClienteMudou only when the current view differs from that record. While no screen listens it returns early, so the record is probably stale, likely an idle view. The direct Mostrar call never updates that record either. So when "Novo" makes the view idle again before the next tick, the tick finds it equal to the old record and emits nothing, and the customer keeps seeing "pending".

I want the first picture to go out through InformarCliente itself, so the record matches what the screen was told. It needs to become public and take a flag that forces the emit. Abrir must call it only after the connects, or the listener check stops it. Writing to FVistaCliente from outside would reach into TFrmPIX's private state, so I'd rather not. The test should open the screen while a charge is pending, click "Novo" at once, and expect the screen to reach ecOcioso.